Reading a wide text file costs far more memory and time than its contents justify when many columns hold values on only a few lines. As soon as a column gets its first non-blank field, the line buffer fills a slot for every line it expects to hold, even if that column never gets another value. Sparse and ragged files should cost roughly what their values do. Reading any field must still give the same result, and blank fields must still read as empty.

In `RawLines::put`, the first non-blank value in column j makes the column resize to `base_ + capacity`. That constructs a default `Variant` in every slot up front. When a line goes past the end, the column resizes to double its size. The cost is paid per column, so a file with many columns and only a few scattered values in each still pays a full buffer for every column it touches. `at()` relies on every touched column being full length: its only check of the column's own length is `cols_[j].empty()`.

My plan is to reserve room for `capacity` lines once, when the column is first needed, without constructing anything. Each value is then appended: the column is first resized up to the current line if it lags behind, and the value is pushed. A column then only holds entries up to its last value. Any growth past the reservation is left to the vector's own policy rather than my doubling. I considered keeping the eager fill and only shrinking afterwards, but that still pays the full cost while reading. Because columns can now be short, `at()` has to compare the computed index `base_ + k` against that column's own size, not just check for an empty column.

The compaction loop in the same class moves `col[base_ + from[m]]` down and then truncates to `base_ + kept`. A short column would make those reads go out of range, so before moving, it must pad the column to `base_ + len_.size()`. Tests should cover:
- a column whose only value is on a late line, with every earlier line reading as empty;
- lines past a column's last value reading as empty;
- a column first used when `base_` is nonzero;
- compaction of lines where some columns are shorter than the line count, checking that the kept values land in the right places.